The soak host only runs the full controllers-and-workers stress test, which reports pass or fail. That does not tell us how often an emulator handles a stop followed by a continue sent to one thread late, or drops it so the thread stays stopped until another continue arrives. We want a second way to run the host. It should take a count of stop/continue pairs aimed at a single busy thread while others compete for the CPU. It should report how many pairs were late and how many were left stuck, exit non-zero if any were, and still recover every stuck thread.

Today main insists on exactly three arguments (controllers, workers each, cycles each), checks that tidfreeze is loaded, and drives the controller struct through its cycles. It reports the first failure and stops. On an emulator, stop and continue delivery to one thread is what I suspect is slow or lossy. The soak test mixes that up with controller logic and many threads, and it yields only pass or fail, so it cannot measure a rate.

I'll add a mode selected by "pairs COUNT", checked before the existing argc != 4 test so the old usage is untouched. Like the other path, it requires tidfreeze_loaded and returns 2 otherwise. It starts one target worker and four busy ones, reusing the existing worker type rather than the controller machinery. Each pair sends SIGSTOP then SIGCONT with pthread_kill and snapshots target.laps. It then waits for two more laps, because two laps shows the thread truly ran after the continue and is not just finishing a lap already in progress. If that takes more than 1 s the pair counts as late. If it takes more than 30 s it also counts as lost, and I keep re-sending SIGCONT with 1 s waits until the thread moves. Otherwise one stuck target would end the measurement and the workers could not be finished cleanly.

Worker start failure returns 2, matching other setup errors. After the loop I print one summary line, call finish on all five workers, and exit 1 if late plus lost is nonzero. The usage message and header comment need to describe the new form. A check should confirm that a healthy host reports zero late and zero lost and exits 0, and that the three-argument soak still behaves the same.